When the SFTP link to a remote host goes silent, the failed requests report the link error with a path prefixed, such as "q/f.bin: …" or "q: …". That suggests the files are at fault when only the link failed. The error shown should name the link alone.

In the silent-server test, a read, a slice request and a listing are all waiting when the link dies. Today the read fails with the bare link message. The slice and listing get the same message with their request path in front, relative to the login folder. The path adds nothing here, since every request failed for the same reason. Worse, it tells the user that this particular file or folder is the problem. I want a link-level failure to keep its own text and not be wrapped with the per-request path. Path-specific failures should probably keep their prefix. I still need to check where the prefix gets added so that only link breakage skips it.

The test should pin down that read_error, slice_error and list_error all equal the silent message exactly. The existing checks stay as they are: the failure comes within the bound rather than hanging, and the stale session reports broken() so the next command reconnects.